The test suite carries checks that repeat what other cases already cover, and some are split into small tests that belong together. Trim these duplicate expectations and merge closely related tests, so the suite stays lean and readable without losing coverage of the runtime's rules.

In the math test, the loop already compares every function against a table of reference values, including the square root and absolute value entries. It also checks NaN behaviour, such as Sqr(-1). The two standalone expectations, Sqr(16) equal to 4 and Abs(-2.5) equal to 2.5, probably add nothing beyond what the table exercises. I will drop them and keep the NaN line and the modulus block that follows.

The same cleanup runs through the other test files. It removes repeated assertions and folds paired tests into one. For example, the number-text test takes in the text-to-number cases, and the ini parse test takes in put, remove and save order. Each removed check should still be covered somewhere else, and that needs a look where it is not obvious. The merged test names have to describe the combined content. Nothing in the runtime changes, so the remaining tests should still pass as they are.